Opening a file for reading on POSIX follows the same steps in two places: the file-handle path and the read-only file class. Each opens without blocking, refuses anything that is not a regular file with an access-denied error, and sets the last error. Each copy has its own comments and its own error handling, so the two can drift apart. They should behave identically and stay that way, so that FIFOs, devices and folders are refused the same way everywhere.

Right now openForReading opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On failure it sets the error through posix::setPathError. It then calls fstat, closes the descriptor and reports kErrorAccessDenied unless S_ISREG holds. After that it clears O_NONBLOCK, because its handles do blocking reads and writes of whole files. ReadOnlyFile::open runs the same steps, adds O_NOFOLLOW when links are read as text, and keeps st_size. I want one helper in the posix namespace that does the open, fstat and regular-file check. It will take extra open flags, return the descriptor or -1 with the last error already set, and pass the size back through an out-parameter.

I also considered having the helper clear O_NONBLOCK itself. I'm not doing that, because ReadOnlyFile deliberately leaves the descriptor non-blocking. So openForReading keeps its own fcntl step after the call and ignores the size. The helper's declaration goes in the shared posix header and needs <cstdint>.

The awkward case is ReadOnlyFile's symlink fallback. It used to test errno == ELOOP directly after open(). Once the helper has run, errno is no longer something to rely on. The fallback has to test the translated last error instead, which I expect to be kErrorCantResolveFilename for ELOOP; that mapping still needs a check. If readLinkTarget fails, that error has to be restored. Tests should cover a FIFO being refused without hanging, a directory giving error 5, a missing path keeping its setPathError code, and a symlink opened as text returning its target.